Tests drive the setup wizard with bare page numbers such as 2, 9 and 7 in calls to ShowPage and in comparisons against shownPage(). A reader cannot tell which page is meant without checking the form. The tests should name each page, so that the intent is clear and a wrong page reference cannot slip through unnoticed.

At present this test calls ShowPage(2) in its setup and ShowPage(9) in everyWayOfCheckingARadioChooses. The data-driven aClickOnAnyPairSetsAllThreeAndThePanel passes its int page column straight to ShowPage. The wizard's page API is moving to a named page enumeration, and the other suites are being changed to compare shownPage() with named pages too. In this file, 2 becomes WizardPage::Network and 9 becomes WizardPage::ManualConfig.

The data-driven case is the awkward one. Its row values double as the T<page> suffix of the control names, and radio(9, dhcp) and the `page == 12` check still use plain numbers. So I keep the int column and cast it to WizardPage at the call, with a short comment explaining why. This only holds if the enumerator values equal the old page indices. That needs checking, and a wrong cast here would likely show up as a test that looks at the wrong page's controls.